The read-ahead test that checks a read which is given up gets cancelled and its reader comes back does not compile. The test's reader helper nests a cancel class whose name matches the Cancel() method it overrides from platform::ReaderCancel. C++ forbids a member function with the same name as its class. One expectation in the same test also sits unbraced under an if, which probably trips dangling-else warnings from the gtest macro in strict builds. The test suite should build cleanly under warnings-as-errors, and the test should check exactly what it checks today.

CancellableReader nests a class that derives from platform::ReaderCancel and overrides Cancel(), yet the class itself is also called Cancel. A member function may not share its enclosing class's name, because that name is taken by the injected class name and constructors, so the override is ill-formed. The compiler rejects it before the test ever runs. The method name is fixed by the platform::ReaderCancel interface, so the nested class is what has to give way.

I rename the nested class to ThreadCancel. One instance is created per reading thread in Mine() and stored in byThread_ under std::this_thread::get_id(), so the new name says what it is. Every spelling of the type has to follow: the explicit constructor, the shared_ptr returned from Mine(), the make_shared call, the byThread_ map's value type, and the local in the read path that waits on changed_ until mine->cancelled_ or released_ is set. Inside the class, Cancel() still takes owner_.mutex_ and sets cancelled_. Nothing about locking or the per-thread lookup changes, so the test's behaviour stays the same. I don't expect anything outside CancellableReader to name the nested type, since it is nested inside this test helper, but a quick search for other uses is cheap.

The second problem is in the loop over ahead->Next(read). The line "if the outcome is kTimedOut, EXPECT_TRUE(backInTime())" is written without braces. gtest's EXPECT_ macros expand into their own if/else, so a bare if around them probably triggers a dangling-else warning, and that fails the build under warnings-as-errors. Putting the expectation in braces keeps the same condition and the same failure message, "the cancelled reader stays", and silences the warning. I prefer braces over rewriting the condition because the intent stays obvious.

Nothing new needs pinning down here. The goal is that the existing test builds and still asserts the same outcome sequence: two reads, then a timeout, then skips. It should also still check that the cancelled reader is back before the rest of the files are asked for. A build with warnings enabled, followed by a run of the suite, confirms it.